The main window is awkward to live with. Its size and splitter position are forgotten between runs. A long operation report can widen the window. The status bar shows only the last report, whichever programmer it came from. Menus have no mnemonics, and the cartridge actions have no shortcuts. There is no Quit, no About box, and no licence notice. Closing the window during a write gives no warning. Operations leave nothing in the log. A programmer's first view can open cramped, with scroll bars.

I want a window that keeps its layout and reports per programmer. Closing during an operation should ask first, because a cut-short write can ruin a cartridge.

Today the constructor sets up the UI and a status bar with two plain QLabels: the unusable-programmers notice and a dump report label. The report label is filled from OperationReports::reportPublished with whatever summary came last, and its tooltip is the last lines. So the text belongs to no particular programmer. It stays when the selection moves. A long summary asks for its full width, which can push the window wider. The Options menu has bare titles and no Quit. There is no Help menu. The window has no closeEvent of its own, so nothing stands between the user and a running task. runTask just builds the task, gives it its device and reports, calls go() and returns, so the window never knows which task is running.

For the reports, I'll make them per device. OperationReports needs a device id on publish, a reportChanged(int) signal, summaryOf/linesOf lookups, and forget for a programmer that goes away. That part still needs doing in that class. The window then redraws the label only when the changed device is the selected one. It also redraws on every selection change, including a cleared selection, where NO_DEVICE should give an empty report and hide the label.

For the width, I'll write a small elided label that reports zero width in sizeHint and minimumSizeHint. It elides on resize and keeps the whole text in its tooltip. I prefer this to capping the width, since any fixed cap would be wrong on some screen. updateStatusBarVisibility must test the full text, not the elided one. Both labels and the About and message boxes go to plain text, so device-supplied strings are never read as rich text.

Closing during an operation needs the window to know the running task. I'll route runTask through a member, runCartridgeTask, that records runningTask and clears it on every exit with a small scope guard. The same member writes the log line when an operation ran, naming the programmer from its list row, the firmware from its detail view, and the serial from the task. closeEvent ignores the close while a task runs. It asks Keep Going or Cancel and Quit, with Keep Going as both default and escape. closeAsked swallows a second close while the question is open, and closeWhenDone swallows one after quitting was chosen. If the task ended while the box was up, runningTask is null and nothing is cancelled. Once the cancelled task returns, a zero-delay close runs. quitWhenIdle is the non-interactive path: it saves the settings and leaves the event loops, relying on the tasks to stop when their loops end. I should confirm that the tasks really do that.

Geometry and the splitter go to QSettings. They are restored in the constructor and saved on a real close. The window is then expanded to at least 650 by 500. The splitter gives extra width to the detail view, not the list. For first views, an event filter on the scroll area's contents catches LayoutRequest, and fitPending makes it defer a single fit. The fit grows the window by what the contents want beyond the viewport. The growth is bounded by the screen's available area minus the frame, and the window never shrinks. A device is marked as fitted only once its cartridge has finished loading, or when it has no cartridge, so a later growth of the view still gets fitted once. Shortcuts use Ctrl for game data and Ctrl+Shift for save data. Verify Save sits in no menu, so I'll add it to the window so that its shortcut works.

Existing tests compare menu titles without mnemonics and assume two menu bar entries, so they must change. New tests should check that the menu bar reads Cartridge, Options, Help with mnemonics, and that a programmer's first complete view has no cut-short labels or needless scroll bars. They should also check that the report follows the selection, that a close during an operation asks and then quits only after cancelling, and that each operation logs one line.